When the tool runs against the hardware contract instead of software emulation, commands that print computed output, such as digests, cipher texts or random bytes, show stub results as if they were real. The user should be warned that such a result is not real, without the warning repeating on every command.

Today a command's `Handler` runs and its output is printed whether the software keystore is serving requests or not. The hardware contract's stubs report success but compute nothing, so a digest or cipher text printed in that mode looks valid and misleads. To fix this I need to know which commands compute what they print, and the natural place for that is a per-command flag in the `Command` table. I give `computed` a default of false so existing entries stay valid and only the computing commands opt in, which probably means touching the table.

I also want a `warning` helper beside `usage_error` that prints "warning: TEXT" on standard error. The check itself belongs in the line runner, after the command has run. It uses `ks_are_we_using_sw_emulation()` to reset a once-flag while emulation is on, so the warning comes back after the mode switches again. It fires only on `Outcome::kOk` from a computed command. A test should pin down three things: exactly one warning across repeated computed commands, a fresh warning after 'mode emulation on' followed by a switch back, and no warning for failed or non-computed commands.